The output interface identifies catalogue messages by bare integers: ShowMessage, AppendMessage and ConfirmMessage take a plain int, callers keep local constants such as 54 or 59, and comments say "message 35". Nothing stops a wrong number, and a reader cannot tell what a call shows. Messages should be referred to by name throughout the output layer and its callers. What appears on screen must not change.

Today the abstract Output interface declares ShowMessage(int n), AppendMessage(int n) and ConfirmMessage(int n). Its comments name messages by number: 35 for the elapsed-time prefix, and 54, 55 or 56 for the questions. TextOutput passes the int straight to MessageText and keeps a private kMsgElapsedTime = 35. The dialog code has kMsgBslWarning = 59 and kMsgConfirmFuse = 54, and SetStatusCaption takes an int. So any integer compiles, and each file builds its own small set of magic numbers. I want the signatures to take a Message value so that the compiler checks the argument and each call reads as ProgramStart or ConfirmFuse. A comment or a local constant could name a number, but it would not stop a wrong one, and the scattered constants would drift apart.

The abstract interface, TextOutput, its ConfirmHandler typedef, the terminal output and the dialog all have to move together. Every override needs the new parameter type or it will not compile. ConfirmMessage's comment becomes "a Confirm... message" instead of listing numbers, and AppendElapsedTime refers to the elapsed-time message. The underlying values should probably still match the old numbers. The tests should pin this down: a confirm handler that casts the message to int still records "55 …|54 …", and the rendered English and Chinese texts stay exactly as before.